The command-line tool only accepts an option's value as the next word, as in "--notation 2". Users who write "--notation=2", the usual GNU style, do not get the option applied. Both forms should work, with options anywhere among the file arguments. Bad or missing values should still end in a usage error.

Today ParseArgs walks the arguments and compares each one exactly against names like "--notation", "--type" or "--difficulty". NeedValue then takes the following word as the value, or throws CUsageError if no word follows. A word such as "--notation=2" matches none of those names, so it never reaches the notation branch. I still need to check what the tail of the loop does with it. My plan is to split any "--" word at its first "=" and match the name part. The text after the "=" becomes the value, and NeedValue is used only when there is no "=". All the existing checks then run unchanged on either form. So "--notation=3" still fails the 0/1/2 check, and a trailing "--type" still needs a value. A flag such as "--metric" given with "=" should probably be rejected rather than silently accepted.

I am also moving ParseArgs and CheckArity out of the anonymous namespace and declaring them in the header, so parsing lives apart from running the commands. That means dropping the includes this file no longer needs. The CLI tests should pin down three things. "--notation=3" and a value-less "--type" give exit code 2 with a usage message. "list --notation=2 FILE --metric" succeeds, and its row shows the decimal coordinates and metric value.